The fault checker misjudges the life label after a braked Monte Carlo simulation. A braked run still shows its first run's reference life on the main window, but today the label is checked against the last simulation whose lives were read back. Edits made before the braked run therefore go unnoticed or get blamed falsely. The label should be judged against the last simulation that actually ran, braked or not. The summary report should still be judged against the last simulation that was read back.

SimulationFault today compares the current inputs with one record, noted_ together with history_. AfterStep fills that record only when the work file was written and the summary message was read back. A braked simulation writes the work file but reads nothing back, so the record stays on the job before it. When the label is shown, though, its reference life comes from the braked job. The label and the report need different baselines. Stopping the braked run from leaving its life on the label is not an option, because the program really does show it.

I'll fold inputs and history into one noted value. AfterStep will keep a second one for the label, updated whenever the work file is written. The existing one stays limited to results that were read back. Difference keeps its meaning. A LabelDifference reads the label's baseline, and SimulationFault chooses between the two by lifeShown. The new road that brakes after typing Kt and the extension should pin this down: the label gets judged against the braked job's inputs, not the earlier job's.